While a print job is running, the main window cannot be enlarged to the size of a printed page, because the toolkit's normal window size limits still apply. Printing needs the window to be able to reach page size for that time. Once printing finishes, the usual limits should come back.

At the moment BeginPrinting and EndPrinting only change the `printing` counter that PrintingCount reports. Nothing touches the top-level window, so whatever maximum size the frame has stays in force during a print. A page-sized layout then gets clamped. EndPrinting also decrements with no check, so an unmatched call can push the counter below zero. That would break any later test of the counter.

I'll keep the window handling in one helper that both functions call after they update the counter. The helper gets the top window through wxTheApp. It sets a large maximum of 32000×32000 while `printing` is non-zero and wxDefaultSize otherwise, which puts the toolkit's limits back. Basing it on the counter, and not on each call, means nested print jobs keep the larger limit until the last one ends. There may be no app object or no top window yet, for example early at startup or in tests, so the helper has to check for null in both places. I'll also stop EndPrinting from going below zero. This file needs the wx app and toplevel headers. A test should check that nested Begin/End pairs only restore the limits at the end, that an extra End leaves the count at zero, and that nothing crashes when there is no top window.